In the textured style, text on a control is drawn in the normal palette colour even when the style definition marks that state's image as inverted. The result is dark labels on a dark pressed button or selected tab. Knob and rotator content can also land over the wrong area. Each control's text should follow the inversion set for its current state image, including "clicked" inversion. Knob content and any per-type content offset should be placed correctly.

Today YTexturedStyle only declares painting and geometry overrides such as PaintTab, PaintBackground and GetCaptionHeight. Nothing reads the inversion attribute of the chosen StateImage. The YFlagInvertedColors flag that the base style's text colouring relies on is therefore never set from the style definition. I will override PrepareControl so that, before painting, it picks the state for the control's visual state and sets that flag. Its value comes from the state's Inversion: never, always, inherit from the parent's flag, or automatic, which is bright when MaxChannel of the colour is at least 128. I will skip controls with YFlagStateFromParent, and fall back to the parent's flag for types that have no image set.

I am exposing the decision as a static IsStateInverted so the preview code can colour its button and tab labels the same way without a live control. IsTextInverted then flips the base result when the state is clicked (bit 8) and the type has InvertClicked. ComputeRects places knob and rotator content beside or over the body, using the knob image size and borders. It then moves both rectangles by the type's content offset. A test should pin these down: inverted text on the "Inverted" selected tab and on buttons, no inversion on the disabled button, and the flip on click.